The plug-in can store geometry for an item only when points are handed to it directly. Users cannot fill an item from the drawing, either by picking an existing entity such as a polyline, spline, circle or arc, or by clicking points on screen. Users want to take slope surfaces, water tables, soil lines, slip surfaces, the search box and loads straight from the CAD drawing instead of typing coordinates. The command line should report what was taken, and the preview should refit afterwards.

Today the data class exposes SetItemData, which takes a host, a vector of CPntStr, a code and an index, and stores them for the item. Nothing in the class talks to the host interactively. That is why IHost is only forward-declared inside the harvil namespace. I am adding three members. PickEntity and PickPoints are the two user-facing ways in. EntityToPoints handles converting a single chosen entity. It takes an EntityId, and it probably needs the real IHost header instead of the forward declaration, so I include "cadplugin/IHost.h". I expect that header supplies the EntityId type too, but I still need to check that.

I am not making the callers gather points and call SetItemData themselves. The per-category rules belong here: which categories accept an entity, that a circle becomes the given slip circle (ITEM_ARC), that a slip polyline samples an arc, and how many clicks each item needs. Keeping those rules in one place means every dialog behaves the same way. PickPoints reuses SetItemData's category set, so both paths stay consistent.

Edge cases are what the tests should pin. A category of -1 or any unsupported category does nothing. Cancelling, or picking with nothing in the pick box, must release the write lock and close the entity. Too few points must not be stored. Points 0.001 apart or less in both x and y collapse to one. Lines run left to right, except anchors, which keep the head first. Fitted polylines and splines sample at the segment count the user gives.